Rated games on line end without the player learning what they did to their rating. Two things are missing today. The centre's pings do not ask the server for users' ratings in the speed class of the invitation the player proposes. A game started from a rated invitation or acceptance is also not told that it is rated. The wanted outcome is that the ping carries the class of the proposed time control, and a rated game's window knows it is rated. A rated game should then say the new rating at its end, and a casual game should ask for none.

Right now the ping that follows a rated invitation is the plain one: "txtcod=7&act=ping&txtdesafios=1&". Game windows are launched with the parameters from OnlineGameParameters, which carry the control but not whether the game is rated. With ten minutes and five seconds a move, the ping should instead carry "txtclasse=rapida" after "act=ping". I plan for the centre session to keep the class of the player's proposed control and add it to each ping, sending nothing for a game without a clock, since those are never rated. Accepted and accepting games both pass their Rated flag to OnlineGameParameters. In the tests' record, the rated launch then gets a trailing "1" after "600+5" and the casual one stays as before. Adding one optional trailing parameter seems simpler than a separate channel, and older launches keep working.

A test fixture answers presence only to ping bodies. It now has to match "&act=ping&" rather than "act=ping&", probably so a field name ending in "act" elsewhere cannot match by accident. The tests should pin down three things. The exact ping body after a rated invitation. The launch lists for a rated acceptance next to a casual one. On the game side, a rated game's end posting to the history page and saying the new rating after the ending is shown, while a casual game posts nothing.